When a firmware file fails to upload to Corvane, the user only sees that it failed, not why. Each failed file should come with a plain sentence explaining the cause: missing or unreadable file, refusal by Corvane, lost connection, timeout, or a size mismatch. That lets users fix the problem rather than guess.

Today `Store` returns only a bool. The `FirmwareUploader` interface can report success or failure of `PutFile` and the remote size, but not why a put failed. So the copy-error report, `kErrorCopyFileText` followed by the path, has nothing to say about the cause. The connection probably already tracks a failure kind and the server's last line, so I want the uploader to expose that. I'll add a virtual `LastFailureText` that returns empty by default, so other uploaders and test fakes keep compiling. `FtpUploader` overrides it and turns the connection's failure into a sentence. I'm not leaking FTP types into the interface, because callers only need text for the user.

`Store` then returns an empty string on success and a reason otherwise. It checks the local file first, because "missing from the package folder" is more useful than whatever the server said. It also reports a size mismatch with both byte counts. When `RemoteSize` gives nothing, the file still counts as stored, as it does now. The callers change to test `.empty()`. I'll document the error text layout: path, then the reason on its own line. Tests should cover a missing local file, a refusal with and without a server line, an empty `LastFailureText` falling back to the generic sentence, and a size mismatch.